The wall analysis tests check simple hand calculations and tabulated earth-pressure coefficients, but nothing exercises a realistic anchored wall end to end. I want a regression test on a case with several layers (one with cohesion), water levels on both sides, a surcharge, and the EC7 DA1 combination 2 factors with unplanned over-excavation. The toe level and anchor force must match a reference computed independently. Subtle errors in combining these features would otherwise go unnoticed.

The existing tests, such as HandValues and CoulombCoefficientsOfTheTables, check individual pieces against closed-form values. Nothing runs AnalyseWall on a case where layered soil, cohesion, differential water, surcharge and partial factors all act together. That is where ordering mistakes probably hide: factoring tan phi' and c' by 1.25, multiplying the surcharge by 1.3, lowering the excavation by 0.5 m, or handling a water table that lies between layer boundaries. I build the reference outside the code under test. I evaluate the net pressure point by point, integrate it on a 0.8 mm grid, and take the toe as the depth where the moment about the anchor changes sign. That gives the toe at about -13.10430 and the anchor force at about 248.6815.

I write the input as inline JSON through ParseAnalysisFile, so the parser is covered as well. The case is an anchor at -0.5, three layers with tops at 0.5, -3.0 and -8.0, excavation to -6.0, retained water at -1.0, excavated water at -6.5, and a surcharge of 10. The test picks r.stages[1] and asserts that its combination is "C2", which pins down where C2 sits in the result order. The tolerances are 1e-5 on the toe and 2e-4 on the force. They are tight enough to catch a wrong factor, and they allow for the discretisation of the numerical reference. No production code should need to change.